The vessel process state is a flat bag of parallel arrays indexed by channel number: AdcHistory, AdcCode, Setpoint, DeadZone, CtrlOutUp and many more all sit side by side on TVortaProcess, next to file-loaded settings such as Reduction. It is hard to see what belongs to one measurement channel, what comes from the configuration file, and what is live runtime state. The state should be organised so that everything about one channel lives together and configuration is kept apart from runtime values. Behaviour must stay exactly the same, and the measurement-cycle tests must keep passing against the reorganised state.

Today MeasurementCycle reads each board analog input into p.AdcCode[ch] for ch 1 to 4. It then copies that code into p.AdcHistory[ch][p.SampleSlot]. On the third sample SortAdcHistory orders h[1..3] so that h[2] is the median. ReadMixerRpm divides the drive speed by p.Reduction, rounds half to even, and falls back to 0 when the result is not finite. The tests in this file reach straight into those flat members. They check the median in AdcHistory[1][2], the raw second code between samples, 65535 sorting as the largest code, and RPM with Reduction 2 and 0.

The process struct is being regrouped. Per-channel data moves under p.Channel[ch], so the code becomes Channel[ch].AdcCode and the history becomes Channel[ch].AdcHistory. Settings that come from the file go under Config, both on the process (p.Config.Reduction) and on each channel (Channel[ch].Config). I prefer one struct per channel over keeping the parallel arrays and adding accessor helpers. The loader, regulation and cycle code all index by channel anyway, so one element per channel makes ownership obvious. It also lets the regulation tests set a whole channel up in one place.

The loop bodies in the cycle code now index Channel with size_t, so the GetAnalog call needs an explicit cast back to int for ch - 1. The sort keeps the same two-pass compare-and-swap on a reference to the channel's history. The division in ReadMixerRpm is unchanged except for where Reduction lives. A Reduction of 0 still has to produce 0 through the isfinite check rather than garbage. The loader tests, the regulation tests and the panel code all touch the same fields and need the same renames. The regulation code also moves its status and mode values to named enums, which its tests now compare against.

This file only needs its field paths updated; the assertions stay exactly as they are. They must still show the median of 20, 500 and 1000 landing in slot 2, and 65535 comparing as unsigned on channel 3. They must still show SampleSlot cycling back to 0, the unsorted second code visible between samples, the half-even RPM values, and RPM of 0 when Reduction is 0. If any of these change, the regrouping has altered behaviour.